When the program is told to stop, for example by SIGTERM or by closing the window, TCP work to the card centre keeps going. A pending wait runs to its time-out and then reports a false "TCP timeout", so shutdown drags on. It should end these waits and connections at once, with nothing reported as an error.

Today Tcp_WaitFor loops until the pattern matches or the elapsed time passes the limit. If the limit is reached it reports "TCP timeout" with "Sidepartner ei vasta päringule", even when the only reason is that the program is going down. Tcp_Connect closes any socket that is still open and then goes on to look at the TLS failure and build an error. A process that is stopping therefore waits out full time-outs and writes misleading error reports. The shared stopping flag, App_Stopping, is what I'll read here, the same way the X25 wait does.

In the wait loop I check the flag after the match test, so data that has already arrived still counts. I then return false before the time-out branch, so nothing is reported. In Tcp_Connect I check the flag after the socket is closed. There I release the dial use with DialUse_Release before returning false, because skipping that would leak the slot. I also leave the TLS report out, on purpose. Callers probably treat false as failure; I still need to check that none of them report on it afterwards. A test should set the stopping flag, then check that Tcp_WaitFor returns false right away with no report and that Tcp_Connect releases the dial use.